Two test helpers read a program's fields and parameter values out of JUCE's XML tree with the same look-up code, copied into each. This includes the handling of non-finite values and negative zero. The copies can drift apart, and then the tests compare against different references. The tests should share one reading of the reference tree.

In this test file, the loop over the tree's children builds each PluginProgram by hand. It sets ID, Name, Bank, Category, SubType and Mode with "ERROR" or "Empty" defaults. It then walks every parameter by its Enumeration name and parses the text with getDoubleValue. A non-finite value maps to 0 and a "-" prefixed zero maps to -0.0f. The fuzz-style file next to it does the same work through its own juceValue helper and describeJuceTree. These are two copies of the definition of what JUCE's look-ups yield, and nothing keeps them in step.

I'll move that reading into a shared testing_helpers function, readByLookUps, declared in a new ReferenceReading header. Both files will call it. Keeping a local lambda in each file would not fix the duplication. The shared version has to keep exactly the current defaults and value rules, including skipping attributes that are absent and signed zero, so the existing expectations do not shift. The header probably still needs cmath for std::isfinite. Tests over tricky values should pin this down: the "-0" text, values beyond the float range, and a missing ID.